While the address-label print dialog is printing a long run, which must now show progress and let the user cancel, the window can still be closed or the print button pressed again. That could destroy the form mid-job or start a second overlapping run. Closing and re-printing should be refused until the current run ends.

Form5 currently dispatches Command1_Click straight into PrintChosen and the other print paths. It has no close handler of its own, so ui::Window's default closeEvent always accepts. The tests now expect a long run to keep processing events so a cancel button responds. That means clicks on Command1 and the window's close button get delivered while the job is inside the print loop. A re-entrant print, or tearing down the form while the loop still uses its members, would be wrong.

I guard on the existing Printing flag rather than disabling every button. A disable would have to be undone on every exit path. The flag check is one line in Command1_Click and one in an overridden closeEvent, which calls event->ignore() while a run is active. Otherwise it defers to ui::Window::closeEvent, and the event->ignore() call needs the QCloseEvent include. Printing probably has to be set and cleared around the whole run, including on cancel, which still needs a look. A test should check that during a run another Command1_Click and a close attempt do nothing.